Step widths for energy loss, and electronics times (pulse rise time, pile-up rejector resolution, TOF time resolution), currently accept any non-negative value. Absurdly large values pass through, and once a document converts them between keV/eV or µs/ns they land near the largest representable numbers. These fields need sane upper limits, enforced in the model check and the dialogs, with clear input errors.

Today CheckSetup checks the time resolution, pulse rise time and pile-up rejection time only against TRange::NonNegative. The step widths have no upper bound beyond being finite and positive. A document stores step widths in keV and the reader works in eV, and times are stored in µs or ns, so a huge value can overflow on the way through. I'll declare the limits in this header, next to the existing energy-width limit, so the checker and the dialogs share one source. Step widths get capped at MaxBeamEnergy, since no step can usefully exceed the largest beam. Electronics times get capped at one second, well beyond any real rise time or resolution.

Each limit gets an Allowed predicate, inclusive of 0 and of the maximum, and a Limits text for messages, matching the existing style. The dialogs then refuse out-of-range entries in their own units (ps, µs) before storing them. Tests should check 0 and the exact maximum as accepted, and anything just above as refused. They should also confirm that negative values are refused and that the message text is "0 to 1 s".